There is no way to bring a bank statement into the app, so users have to type each transaction by hand. Add a toolbar control that imports a statement into the entries. After a successful import, the main view should jump to the month of the newest imported entry, so the user sees the result right away.

The header declares the main form's command methods and its toolbar buttons. Today the toolbar holds add, export and insights buttons next to the search field. The actual import work belongs in the statement dialog flow, so the form only needs a command method and a button pointer. I keep the button in a QPointer like its neighbours. I put the command next to the insights commands, and it is implemented with the CSV export code, since both move entries in or out of files.

The command does nothing when not signed in. When the flow reports no change, it returns without refreshing. When entries were imported, it sets the period to month and the period date to the newest entry, then refreshes. A change with nothing imported still refreshes but keeps the current period. The toolbar layout has to make room for the new button, placing it left of insights before the search field takes what is left. A test should pin the period switch to the newest entry's month, and the view left alone when the flow reports no change.